While a model downloads, the status bar's progress fill covers its own spinner and message. At full progress the row turns into a solid blue strip, and the user can no longer see that work is going on or read what it says. The fill should always sit behind the spinner and the text, at any progress value.

The status view draws a progress fill for the downloading state, and in that state the spinner and the message are meant to sit on top of it. Something in the current drawing order puts the fill last, so it hides them. It may be painted after the children, it may be a sibling widget raised above them, or its layer may simply be wrong. I still need to check which. The worst case is a progress of 1.0, because then the fill spans the whole width and nothing shows through. I want the fix to keep the fill as pure background, drawn first, rather than shrinking the fill so it stops short of the spinner and text.

The test should pin down what the user sees, not how it is built. I show a 320×30 view and send a downloading state at 1.0 with a message. I wait until `status()` reports downloading, then grab the view. Then I count pixels whose summed RGB distance from `Palette::color("blue")` is more than 60. Pixels in the first 24 columns count toward the spinner and must number more than 10. Everything to their right counts toward the message and must number more than 50. Both counts would be near zero if the fill covered the row.